The message "저장소에 연결되어 있지 않습니다" is written out separately in several places: the import dialog texts, the edition-impact preparation and the conformance build for a connected area. Every place that reports a missing repository connection should use one shared wording, so the message cannot drift apart between features.

Right now StandardImportText defines its own kNotConnected with the literal text. EditionImpact::Prepare and BuildForConnectedArea each assign the same literal to `error` when OpenGate() or Database() comes back null. These are three copies of one user-facing string, and a wording fix in one place would miss the others. The standard texts header already holds shared captions such as kNoResult, so I am adding kNotConnected there. The two error paths will assign from it.

For the import dialog, the cheapest route is to make StandardImportText::kNotConnected a const reference to StandardTexts::kNotConnected. Existing callers keep their name and the header pulls in StandardTexts.h. Both are inline variables, so the reference binds at initialization; I still need to check that nothing reads it during another static initializer. The EditionImpact source probably needs the include too. A test should check that both error paths and the dialog produce the identical text.